The web server's netconn front end needs to fit how requests are now handled. A client that sends a few bytes at a time should not hold the single server task beyond a whole-request limit, and each reply should end cleanly before the connection closes.

Today `WebserverProcess` sets `WEB_RECV_TIMEOUT_MS` on the netconn once. It then builds a `WebConn` from read, write, close and time-out callbacks only. That limit applies to each read separately, so a peer that trickles bytes keeps the task busy. The request processing is moving to a time budget measured on the connection's own clock. It caps the first-byte wait, sets the receive time-out before a read whenever the wanted wait changes, and ends the send side before it drains the rest of the request. So `WebConn` gains a shutdown callback and a clock, and every front end has to supply both.

For netconn, I implement shutdown as `netconn_shutdown(conn, 0, 1)`. That closes only the transmit side, so the drain can still read until the peer closes. The clock is `sys_now()`. It wraps, but the budget compares by unsigned difference cast to a signed value, which probably copes with that. I drop the up-front time-out because `readFor` sets one whenever the wanted wait differs from the last one set. I still need to check that the exchange starts with that value at 0, so the first read always sets a time-out.

The socket front end gets the same pair, using `SHUT_WR` and `sys_now`. The test fake models arrival times and a clock. Tests should pin three things. A trickling client is cut off when the request's time runs out. Shutdown happens after the last write, with the page file already closed. Close still follows.